The ALSA MIDI backend has a background thread that reads sequencer announcements and checks our subscriptions. It uses the same sequencer handle that sends, opens, closes and port listings use on the callers' threads. The ALSA library does not guard that handle, and the table of opened ports is not guarded either, so a send racing an announcement can corrupt state or crash. Every use of the handle, and of the state tied to it, should be serialized. Sends must not stall while the thread waits for announcements. The helpers that the ALSA and JACK backends duplicate should be shared too.

Today `watch()` polls the sequencer's descriptors together with `wakeFd_`. When an announcement arrives it calls `snd_seq_event_input` on `seq_`, and `checkSubscriptions()` queries the sequencer through `subscribed()`. At the same moment a caller can be in `send`, `openPort`, `close` or `outputPorts`, all using `seq_` with no lock. The only locks are `watchedMutex_`, around `watched_`, and `listenerMutex_`, around the listener. `opened_`, `stalls_`, `ownPortMade_` and the lazy connection in `answers()` are unguarded. The library leaves the handle to the caller, so interleaved calls from two threads are simply unsafe.

I'll replace both mutexes with one lock over the handle and everything that follows from it. It has to be recursive, because the public entry points call one another: `openPort` and `connectOwnPort` go through `answers()`, and `connectOwnPort` also calls `outputPorts()`. Finer locks would bring ordering problems between them, and one lock held briefly is easier to reason about. The watcher must not hold it while it waits in `poll`, or a send would block until the next announcement. So the watcher takes the lock only to fetch the descriptors at start-up, and again in a new `readAnnouncements()`, which drains the queue, handles the `-ENOSPC` overflow case and reports whether anything changed. `handleAnnouncement` returns a bool instead of notifying. The listener then runs after the lock is released, so a listener that calls back into the system from the watcher thread does not keep callers waiting. `checkSubscriptions` no longer locks anything itself, because its caller already holds the lock.

`disconnect()` must stay outside the lock. It writes to `wakeFd_` and joins the watcher. If the watcher is waiting for the lock at that moment and `disconnect` holds it, the join never returns. I'll leave a comment there so nobody "fixes" it. `ensureOwnPort` still notifies while its caller holds the lock. That happens on the caller's own thread, so re-entry is fine with a recursive lock.

The listener bookkeeping, the id table that replaces `opened_` and `nextId_`, the name cleaning and the silencing of library error output are all duplicated with the JACK backend. They move into a shared header. `CleanAlsaPortName` and its regex go, and the shared `CleanPortName` takes their place in `devices()` and `productName()`. `SilenceAlsaLibrary` becomes the shared silencing call in `connect()`. `connectOwnPort` now resolves the name through the shared lookup over `outputPorts()` and then matches the device by key, not by exact cleaned name. That way it probably finds ports the way the JACK side does. I still need to confirm that the lookup gives the same result for names that were exact matches before. The header's `#include` switches to the shared parts, and the declarations lose `notifyChange`, `nextId_` and the two mutexes.

A few edge cases remain. An announcement can be handled between `openPort` adding to `watched_` and its own `subscribed()` check. That is now ordered by the lock, and the post-check still marks a port lost if it vanished first. Overflow still re-checks all subscriptions and counts as a change. A batch of announcements now gives one notification instead of one per event, which listeners should tolerate.

Tests should run sends and opens and closes on several threads while ports appear and disappear, under a thread sanitizer. They should check that a lost device still reports `NoDevice` and `lost()`, that the listener fires after changes, and that destruction returns promptly while the watcher is busy. They should also check that ALSA names lose their trailing " c:p" numbers through the shared cleaner, and that `connectOwnPort` finds a port by its cleaned name.